When a run converts the files listed in the dialog, each file is read again by its path. If another program swaps a sub-folder for a link to somewhere else, or points a listed link at another folder, between listing and conversion, the run quietly reads a file from a folder that was never listed. A file should be read only from the folder it lay in when listed. When that folder is now a different one, the file should be left unread, with the note that another program changed it during the conversion. A file saved anew in the same folder should still be read.

Today readWholeFile calls openRegularFile with AT_FDCWD and the full path. The nameLink flag decides only whether the last name may be a link. Every folder along the path is resolved again at read time, so nothing ties the read to the folder seen at listing. readDriversFile adds a note only for a NotFollowed name that has become a link, and it gets the reason from whyNotReadAsFile. The listing side probably now records a FolderId for each file, carried in IntakeReport and FileListEntry and passed to the drivers as DriverContext::listedFolder. The read has to check against that id.

I want a second entry point, readListedFile, that shares the actual reading with readWholeFile. So I move the part after the open into a readOpenFile in an anonymous namespace. That part sets the identity, sizes the buffer and reads to the end, and it still reports OutOfMemory. readWholeFile keeps its behaviour.

readListedFile works in four steps. For a Followed name it first resolves links hop by hop with resolveLinks. That gives me the name that really holds the file, as the links lead now. Next it opens that name's folder with WorkFolder, which reuses the session's open folder while the path still leads to it. Then it compares folder.id with the listed id. Last, it opens the leaf relative to folder.fd without following a link. I avoid comparing the parent's id after an open by full path, because the path could change between the stat and the open. Opening through the folder's descriptor rules that out.

A few edge cases need care:
- An empty leaf, ".", "..", a name that no longer exists, or a folder whose id is unknown all give CannotOpen, with problem left as None.
- Only a mismatched folder sets ChangedSinceRead.
- The path work can throw bad_alloc, so that block reports OutOfMemory.
- problem is reset at the start so callers can trust it.

readDriversFile then uses readListedFile when listedFolder is known. It falls back to whyNotReadAsFile only when no problem was given, and adds one note only when a problem is found. FolderId moves to its own header so the store, the intake and the UI can all include it.

Tests should pin down several cases:
- A sub-folder replaced by a link to a look-alike folder is left unread with ChangedSinceRead.
- A followed link re-pointed to another folder behaves the same way.
- A file rewritten in place under a new inode is still read.
- The dialog's request keeps each file's listing folder after it is re-sorted.